The birthday calendar mirror does its whole pass on the window's thread. With many people it works out every event and writes every calendar file before returning, so the window freezes for the length of the pass. The same happens when a settings change runs a pass at once. The calendar file work should happen off the window. Only short bounded steps should stay on it. Overlapping requests should queue behind the running pass, and quitting should stop a pass cleanly with its record intact. An Off that gets interrupted, or is refused by a read-only calendar, should still be finished later.

Today `sync()` runs one complete mirror pass inline. It reads the store, searches the calendars, computes each person's event and writes or removes event files. As it goes it saves the event map to the user defaults under `calendarLink.events.v1`, every `progressBatch` changes and at the end. It also keeps a separate leftovers map for events stranded in a calendar that turned read-only. `m_lastQuietPass` lets a repeat pass skip work when the inputs and the calendar folders are unchanged. `stopRequested` is checked between people so a quitting app can stop with the map saved. All of this runs on the thread that owns the window, so a large contact list blocks the UI for the length of the pass.

I'll split the pass in two. Working out what each person's event should be needs the store, which lives on the window's thread. I'll do that part here, but in slices bounded by a new `sliceBudgetMs` in the dependencies, defaulting to 5 ms. Each slice caches a start per birthday day and a time text per send time, so repeated values aren't recomputed. The result is a job handed to a pass object that does the file work on a one-thread `QThreadPool`. Settings writes go through that same pool, so they and passes never interleave.

I could instead make the current code re-entrant with timers and leave the file I/O on the window thread. But the file writes are the slow part, so they are what has to move. The map, the map's calendar and the leftovers all belong with the code that writes files, so their keys move into the pass and are aliased here. The leftovers become a more general set of old events still to remove.

The record moves to a defaults file of its own beside the main defaults. The worker then never writes the main defaults while the UI thread does. The input comparison shrinks to the things that decide the people's events, now including the alarm list. The store's contact list is compared by identity. Calendar-side staleness is presumably judged by the pass itself; I still need to confirm that.

Concurrency brings edge cases. A `sync()` during a running pass sets `m_passAgain`, so one more pass follows rather than running in parallel. `isSyncing()` reports a pass running or queued. `syncFinished` is emitted only when none follows. `stopPasses()` and the destructor stop the running pass at its next safe point and wait for it, and after `stopPasses()` no new pass starts. `stopRequested` is now called on the pass's thread, so whatever backs it must be safe to call from there; the callers need a look. `mirrorsBirthdays()` must stay true while the mode is off but events are still recorded. Otherwise an Off cut short by a kill, or blocked by a read-only calendar, would never be cleaned up, because the store only drives passes while the mirror claims to mirror.

Other code must follow. `CalendarLinkModel` assumed the access answer came back before `selectMode` returned. It becomes a `QObject` parented to the view and uses `continueIn`, so a late answer is dropped once the screen is gone, and the view stops deleting it by hand. Tests can no longer inspect files right after `sync()` or `setSettings()`. They need to serve events until `isSyncing()` is false and read the map from the record file. They should pin down that a second pass changes nothing, that a stop after N people leaves a record a restarted mirror finishes from, and that a large load spread over slices still yields one event per person in the right calendar. They should also check that switching modes moves the events and that Off removes them.